The timeline strip source, and a few neighbours (the timeline content struct, the show settings struct, the timeline view test), are wrapped as if for a narrower column limit. The project's formatter would lay them out differently, using longer lines and re-aligned trailing comments. That is noise in every later edit. These files should match what the formatter produces now, with no change in behaviour.

In TimelineStrip::PaintWaveform, the call to content_.Envelope->Columns is broken after the opening parenthesis. With a wider limit the whole call fits on one continuation line after the assignment. In mousePressEvent, the selection flags expression is split around the conditional operator. The wider layout keeps the conditional on one line and breaks only after the "=" and the "|". The same wider limit explains the other files. The ZoomAround expectation in the view test fits on one line. The operator== in ShowSettings packs three comparisons onto its first line. The trailing comments next to Title, MusicFile and MusicOffsetSeconds need re-aligning, because a longer neighbouring declaration pushes their column out.

I will run the formatter rather than edit by hand, so that the layout is whatever the tool emits, including its choice of where to break. Nothing semantic moves: the same arguments, the same precedence in the flags expression, and the same comparisons in operator==. The existing tests only need to build and pass unchanged. No new test applies, since there is no behaviour to pin down.